The purge run reports its outcome only on standard output and in the PerfLog row, so monitoring cannot tell whether it ran, how long it took, whether it failed or what it removed. When an operator names a metrics file through the trevane_metrics_file token, every run, whether it succeeds, fails or previews, should leave a file a node exporter's textfile collector can read.

Right now trevane_run owns the RunState and runs the whole purge inline. It reads db_name and trevane_preview, then runs the passes, and it returns 1 or 0 from several places, so nothing runs on every exit path. If I wrote the metrics at each return, some path would get missed. Instead I'll move the body into run_purge in the anonymous namespace and keep trevane_run as a thin wrapper. The wrapper takes a start time from epoch_seconds_now, calls run_purge, and then writes the file once from whatever status comes back, together with purge_preview(), run.rows_deleted and run.tables_processed.

The token is read just after db_name and stored in RunState::metrics_file. A run that stops earlier leaves the name empty, so it writes nothing, which is acceptable. When no file is named, nothing is written at all. The per-table and grid figures come from note calls made in the passes, which I still need to wire in next to their report lines. The whole-run test should check that both the preview and the real run produce files that pass promtool, and that each table's rows_deleted series matches its report line.